Renaming a file that has an AppleDouble companion ("._name") is not atomic with respect to that companion. The file is moved first and the companion second, so a process killed in between leaves the data file under its new name and its resource fork under the old one. For a .webloc-style file that fork may be the only copy of the URL. The wanted outcome is that a file and its companion stay together at every instant of a rename, even if the process dies halfway. Any leftover duplicate companion names should be cleaned up later without losing data. This must also work on file systems without hard links (FAT, exFAT).

Today setName calls renameNoReplace on the data file, then renameNoReplace on the companion. If the second call fails it tries to move the file back, and if that fails too, the item follows the file to its new name. That rollback handles ordinary errors. It does nothing for a SIGKILL between the two renames. In that case "new" has no companion and "._old" sits beside no file, and every later read of new's resource fork finds nothing.

The fix is to reorder things so the companion name is never missing. First the companion gets its new name beside the old one. The plan is a hard link where the file system allows it, or otherwise a full copy written under a temporary name and moved into place without replacing anything. Then the file moves, and then the old companion name is unlinked. A kill at any point leaves the file with a companion under its own name, and the only debris is a duplicate companion name. I'll put the staging and cleanup logic in a separate header, CompanionNames.h, and the ordering contract belongs in its comment.

I prefer this to keeping the existing rollback, which only helps with errors that return control to the code. Copying the fork into the new name and deleting the old one afterwards would also work, but on a system with hard links that needlessly duplicates bytes. Cleanup also needs a caller. FolderItem gets RemoveStaleCompanions. It removes a companion "._x" with no file "x" only when the same bytes stay attached to another file. That means either a hard link to an existing file's companion, or a byte-identical copy whose name is one extension apart from the file's name. Anything else stays, including orphans of deleted files and non-AppleDouble "._" files.

There are several edge cases. A second rename after a kill should simply reuse a staged "._new" that already names the same companion. If "new" itself exists, the rename fails with EEXIST before anything is touched. If the file has no companion but "._new" is already an AppleDouble companion, the rename has to refuse, or another file's forks would become this file's. I'll add a case for that to the existing rename-rollback table, with the file lacking its own companion. A failed file rename must unlink the staged companion, but only if this call created it. A failed final unlink just leaves a duplicate for a later walk to remove.

Testing a kill means actually killing. I'll add a step hook and a switch that disables hard links, both for tests. The test forks a child that raises SIGKILL at CompanionStaged or at FileRenamed, with and without hard links. It then checks several things: exactly one visible name, the fork intact, RemoveStaleCompanions removing exactly the expected duplicate, a rerun of the rename ending with only "._old.webloc" and "old.webloc", and no temporary files left behind.

The folder-lock test currently relies on chmod 0555 and skips under root. I'll switch it to the immutable attribute through a ScopedImmutable helper, which refuses root too, and skip only where the file system won't take it. It should check both a plain file and one with a fork, and confirm that nothing moves. I'll add further tests that pin down the reuse of a staged hard link and the full keep/remove table of RemoveStaleCompanions. One case is that a second cleanup call returns empty.